When a GPX export fails, the result carries only a prebuilt English error string. The export window needs to name the file that failed and the reason on its own terms. That means it needs to know whether the file could not be created or could not be fully written, which path was involved, and the underlying system error code.

Today WriteGpxFile fills only result.error. If file.Open fails, the text is "cannot create <path>: " plus strerror(errno). If file.Close fails, it removes the partial file and sets "cannot write <path>" with no reason at all. A caller that wants to phrase its own message, or tell the two cases apart, has to parse that string. So I am giving the result structured fields: a failure kind (FileNotCreated or FileNotWritten), the failed path, and the errno value. I keep the existing error string so current readers still work.

On the open path I capture errno into result.errorNumber first and build the strerror text from that copy. Nothing in between can clobber it. On the close path errno may be stale from earlier calls, so I clear it before Close. A failing close then reports its own errno, or zero if it set none. I read errno before std::remove, which can change it. The test should pin the create failure when the parent is a plain file: FileNotCreated, a failedPath under that file, and ENOTDIR. SaveGpx's own handling of these fields still needs a look.